When a changed object is written, the new serial id is drawn from the id sequence as a separate step before the version claim. That costs an extra hold of the connection on every write. Where the driver's sequence can draw while a statement is being bound, the id should be drawn as part of the claim's own statement. Drivers without claiming updates should also not have an id drawn up front for a path they cannot use.

Today updateChanged draws `next` with getNextSerialId before it knows which path it takes. It then calls updateObjectClaiming whenever one table changed. Inside updateObjectClaiming, the driver check (ORStatementsFeature::offersClaimingUpdate) and the single-table check come together. So the caller cannot learn that a driver has no claiming update before it has already drawn the id the claim would use. To draw the id inside the claim's binder on the fallback path, updateChanged has to know up front whether the claiming path exists at all.

I'm splitting the driver check into a static DbType::offersClaimingUpdate(conn). updateObjectClaiming keeps only the tablesIn check and now gets called only where the driver offers claiming updates, and I'll note that in its header comment. updateChanged draws `next` eagerly only on that path. If the claiming update still returns claimNotOffered, the id is already drawn, so it falls back to the plain claimSerialId. In every other case it uses claimNextSerialId, which can draw the id while binding. A test should check that a driver without claiming updates, whose id sequence draws while binding, never calls getNextSerialId separately, and that the stale-object exception still fires.